Selecting a very large note, or revealing the answer of a large question-and-answer note, blocks the main window while the whole RTF is read and laid out. A paragraph of tens of thousands of characters or a long table makes it worse. The window should stay responsive: show the first part of a large note at once. Let the user ask for the whole note with a "Show the whole note" button, and keep the window answering while the whole is prepared. Text with no named font should show in the notes' base font.

Today the window keeps the hidden answer as a raw QByteArray in m_answerBuffer. btnShowAnswerClick clears the note document, reads the whole buffer with ReadRtf and then runs DetectLinks, all synchronously. Selecting a note goes through Items().ShowItem, which likewise fills the note document in one go. For a note of hundreds of kilobytes, Qt lays out the full text at once, and a single long paragraph is laid out in one pass. A scroll bar that appears only after the first layout narrows the pane and forces the view to lay everything out again.

I'll have ShowItem and the answer path fill the pane with only a first part. They'll hand back the whole note separately, kept as m_wholeNote. The answer buffer becomes a NoteRtf from a shared header instead of bare bytes, so it can carry that state. Before the document is filled, FitNoteScrollBar turns the scroll bar on for notes past a size threshold, which avoids the relayout. A hidden button under rvNote offers the whole note. The click starts a WholeNoteReader, advanced slice by slice by a zero-interval timer, so events keep flowing. When it finishes, the result is swapped in.

Every path that replaces the note must call StopWholeNote first: changing the selection, revealing an answer, and probably deletion and shutdown too. Otherwise a stale reader writes over a newer note. Tests should check that a large note, whether a plain note or an answer, shows only its first part until asked. They should check that reading in slices gives the same document as reading all at once. They should also check that long paragraphs split into pieces never break a surrogate pair.